Some windows are designed larger than a small screen, such as 1024 x 768. When they open there, parts of them fall off the edge and cannot be reached. Each such window should open resized and placed so it fits whole on the screen. This should happen only on first showing, leaving later size and position to the user.

Today DeferredWindow::setVisible builds its deferred controls on the first show and then hands straight to QWidget::setVisible. Nothing checks the window's size against the screen, so a large window opens partly off a small display. The fitting helper KeepWindowOnScreen exists in the screenplacement header, and I'll call it here in the shared base class. That way every deferred window gets the fit, rather than patching each window's constructor or showEvent.

It must run only once. I'll use a mFitted flag via std::exchange, so a window the user later resizes or moves is not pulled back on each reshow. It should only act when the window is not already visible. It goes after ensureShownControls, because the controls must exist before the fit sees the window's real size. It must also come before the actual show, so the window appears at its fitted geometry rather than jumping. I should check that KeepWindowOnScreen behaves sensibly before the widget has a screen assigned.

A test should pin down three cases:
- An oversized window opens within the available geometry.
- A second show after the user resizes it keeps the user's size.
- A window that already fits is left alone.